When the trace file given to the link is a named pipe, the program misbehaves. If no program is reading the pipe, attaching the trace probably waits for a reader forever. If the reader goes away mid-session, for example a pager is closed, the next trace write can probably kill the program or disturb the link. The wanted behaviour has three parts. With no reader, the trace is refused at once with "cannot write the trace file <path>: a pipe that no program reads". With a reader, tracing works as it does for a file. When the reader leaves, tracing stops quietly and the link keeps working.

AttachTrace already either returns a traced port or an error explaining why not, and the existing test covers ordinary files. A FIFO is different on Unix. Opening one for writing probably blocks until some process opens it for reading. Writing to one whose reader has closed raises SIGPIPE or fails with EPIPE, and unhandled that ends the program. A trace is a diagnostic aid, so neither freezing at start nor dying mid-session is acceptable.

I want the open to find out immediately whether anyone reads the pipe. A non-blocking write open fails at once when there is no reader, and AttachTrace can turn that into the clear refusal message without hanging. Once a reader exists, the trace should behave exactly like a file trace: header first, then the lines. The harder case is the reader vanishing later. A broken pipe must not raise a signal that kills the process, and a failed write should simply end the trace while the wrapped port keeps passing data through. I still need to check how the trace writer handles write failures today. I also need to decide what a full pipe buffer means for a non-blocking descriptor, and make sure it never stalls the link.

The test goes under Q_OS_UNIX and creates a FIFO with mkfifo in a temporary directory. It first checks that Port is null and that the error text matches exactly. It then opens a non-blocking reader, attaches again, and reads eight bytes that should be "# Vellor". Finally it closes the reader, connects a RecordingComm through the traced port, sends 0x42 from the device, and checks that it arrives. Reaching that point proves the process survived the broken pipe and the link still carries data.